The desktop home screen is supposed to draw its first frame before it starts the heavier card preparation, but today that order is not guaranteed. The card work is kicked off by a short timer started while the home widget is still being built, and it can fire before the widget has ever been shown or painted. The user then waits on a blank window. Card preparation should start only after the home screen has really drawn once, and only once. Separately, the home screen's log lines should carry the UI log category, as other modules' log lines now do.

Right now the DesktopHome constructor ends with a one-millisecond singleShot to prepareCards. The comment there assumes the first frame's events are already queued when the timer is armed. That only holds if the widget has been shown by then, and a constructor cannot know that. If the caller shows the widget later, or the first paint is not yet queued when the timer comes due, prepareCards runs before anything is on screen. That is exactly the stall the timer was meant to avoid.

I want to tie the trigger to the first real paint. I will override paintEvent, let QWidget::paintEvent run first, and on the first call post a zero-delay singleShot to prepareCards. A new member, cardsPrepareAsked_, starts false and gets set on that first call, so later repaints, including ones caused by resizes or by the cards themselves, never schedule the work again. I considered calling prepareCards directly from paintEvent, but that would do the heavy work inside the paint of the first frame and delay it. Posting a singleShot(0) lets the frame finish, and timers already due get their turn first, so the work gets an event-loop turn of its own. The declaration in the header needs the override next to resizeEvent and the flag next to the other members, and this file needs the QPaintEvent include.

Logging elsewhere is moving to a log function that takes a category first, so every log call here has to pass lcUi(): the one in runLogged, the two in _navigateToEditScreen, and the relay of worker log lines in _readFolders. In emptyBlock I will set the palette through block->content() rather than guarding on widget(). That probably relies on NoPageFound always having a content widget, which I still need to check.

A test should pin down that prepareCards does not run before the home widget has painted, and that it runs exactly once after the first paint even when several paint events follow. A widget that is constructed but never shown should not prepare its cards at all. A log capture can confirm that the relayed lines still arrive under the UI category.